When the version history lists how a saved version differs from the form, each line reads like «IKI» → şimdi «YAZILAN». The arrow says the same thing as "şimdi" and probably reads or displays poorly. Each line should instead read «IKI», şimdi «YAZILAN».

Right now `differencesOf` builds each line from the field caption and the version's value in guillemets. It then adds "» → şimdi «" and the form's current value. The arrow adds nothing that "şimdi" does not already say. It is probably also the part most likely to render badly in a plain list box or to be read out oddly by assistive software. I could drop "şimdi" and keep only the arrow, but the word is plain Turkish that anyone can read. So I keep the word and put a comma where the arrow was. The guillemets still mark where each value starts and ends, so a value that contains a comma does not blur the line.

Besides the builder, the header comment on `differencesOf` describes this exact format and needs the same wording. The Alt+M test in WindowTest checks that `closed.differences` contains the full line "1 numaralı satır, Vergi Dairesi: «IKI» → şimdi «YAZILAN»". It should match the comma form exactly, with the row prefix, so the format is pinned down. The Win32 tests now read the history popup's second list box as well. Any check on difference text there probably needs the comma form too, and that still needs a look.